The options window asks the system for its screen font families while it is being created, even though most runs never open that window. That query is the most expensive part of building the form. The font list should be filled only when the window is actually opened.

Right now TOptionsForm::FormCreate fills FontNameComboBox from Owner().Os().ScreenFontFamilies() as its second step, so every run pays for the font enumeration. FormShow already has a first-time branch guarded by Shown_ that centres the window. Moving the SetItems call into that branch means the query happens once, on the first showing, and later showings reuse the list. I'm keeping it in FormShow and not in each RefreshFromRuler, because fonts rarely change and asking again on every show would bring the cost back. The list is filled before RefreshFromRuler runs, so picking the current font still finds its item.

A test should pin this down. The headless platform can count font-family queries. It should see zero after the form is created, one after the first show, and still one after hiding and showing again. I also need to check that nothing reads the combo box's items before the first show, since until then the list is empty.